Running `analyze` on a loaded beam that cannot stand currently exits 0 and prints support reactions as if the analysis meant something. Examples are a single hinge, two supports of type "none", or no supports at all. Scripts cannot tell these beams from good ones.

A loaded beam with no vice and fewer than two hinge or roll supports should instead exit with status 3 and print only "Unstable: add a vice or two supports", with no reactions. The JSON report should say whether the beam is stable. An unloaded beam should still exit 0.

Separately, a huge force (around 1e13) must not push diagram pixel rows past the int range. The run should finish normally.

Today the CLI's Run always returns ExitOk after writing text or JSON, and WriteText loops over every support from FirstSupport and prints its reaction. Nothing checks whether the supports can hold the beam. A beam on one hinge, or on two "none" supports, therefore reports reactions that come from an unsolvable system, and the exit status says everything is fine. The document side is gaining the notions it needs: a stability test (a vice, or at least two hinge or roll supports), a check for whether any load is present, and a combined "needs support" predicate for a loaded beam that cannot stand. The status text "Unstable: add a vice or two supports" becomes a constant on the document class.

I want the CLI to stay thin and lean on those predicates rather than re-derive the rule from support types. WriteText skips the reaction rows when NeedsSupport holds. The max-moment text the window produces should then be the unstable message. The JSON gains a "stable" member. Run returns ExitUnstable when NeedsSupport is true. I tie the exit code to "loaded and unstable" rather than to instability alone. An unloaded single hinge, or a zero-valued force, is a harmless state that a user is still building, so it should exit 0 while JSON still reports stable false.

The tests in this file must pin down both halves of that rule for the CLI. A parameterized suite writes small beam files and runs analyze with and without --json. The cases are one hinge, two type-none supports, a hinge plus a none, no supports, an unloaded hinge, a zero-force hinge, a vice, and hinge plus roll. For each case the suite checks the exit status of both forms and the "stable" flag. For the unstable ones it checks that the text output is exactly the message line and that the JSON status carries it. For the rest it checks that "Unstable" never appears in the text output. Type none not counting is the subtle edge, so it gets two cases.

For that I need a helper that writes a .tvn file in the reader's format, with the version line, Metric, length, then counted force and support records, using CRLF endings. The temp name should include getpid so parallel test processes do not collide. That needs unistd.h. Each test removes its file after the run.

The overflow concern is a separate case. With a 1e13 N force at midspan of a 10 m simply supported beam, the moment is 1e13·10/4, and scaled pixel rows go far outside int. The sanitizer build would abort on a bad conversion. I test that the run exits 0 and that max_moment matches that value to a relative 1e-9. I also run the shipped simply-supported example with tiny force and moment scales. The saturation itself lives in the pixel mapping code elsewhere. Here I only assert that the report still comes out right.

Finally, the test that runs the installed program should also confirm that the real binary exits 3 for a one-hinge loaded beam. This proves the new status reaches the process exit and is not just the return value of Run. The window-side tests for the status bar and the empty diagrams belong with the document window tests.